The usage bar chart header names its private members in trailing-underscore style (title_, bars_, download_, upload_). Other classes in the vx namespace are being brought onto one convention, an F prefix with a capital letter. This header should follow it too, so the codebase reads consistently.

TUsageBarChart keeps its title, bars and the two bar colours in members spelled title_, bars_, download_ and upload_. The inline Bars() accessor returns bars_. Other classes that change alongside it, such as the traffic history and the painter and image canvases, are moving from lowercase-f or trailing-underscore names to an F-prefixed form like FTime and FPainter. This is a rename only. The member types stay as they are, and so do the default colours (0xA6,0xCA,0xF0 for download and 0x00,0xFF,0x00 for upload). The public interface is unchanged: Bars(), SetBars, SetColors and the size hints keep their names.

Because the members are private, only this class's own code uses them. That means the header's Bars() accessor and the implementation file: the constructor's initializer, SetBars, SetColors, scaleMax, BarAt and paintEvent. Every use has to be renamed together, or the build breaks. I still need to check whether any friend or test touches the fields directly. Behaviour does not change, so existing chart tests should pass as they are, and no new test is needed.